QOXRead treats a file it cannot read as a file with no takes. It prints 0 and the script carries on. A missing path, a junk file, an empty file and a directory all look the same as a valid file with no takes. QOXImport fails on the same files, but it always says "File not opened", even when the file opened and its contents were bad.

What is wanted:
- QOXRead fails like QOXImport on any file that does not open.
- Both commands name the reader's actual cause, such as "File not opened" or "File is corrupted".
- A zelt script stops at that line with exit status 1.

Today QOXRead on a missing or damaged file returns the string "0", the same as a take count of zero, so a caller cannot tell "no takes" from "could not read". The tests pin this: they expect Run to return Strings{"0"} for missing.qox and for a 300-byte file of '\x7f'. QOXImport on that same junk file raises an error, but the text is "File not opened", and the add-mode and dialogs-off import tests expect that text in the confirmDialog and the log. So the importer collapses every reader failure into one message, and the read command swallows the failure completely. The two commands disagree about the same file, and neither tells the user what actually went wrong.

The cause is probably twofold. QOXRead checks the open result and falls through to reporting a count instead of setting an error. The import path maps any failed open to a fixed "File not opened" rather than asking the reader why. The better fix is to let both commands report the reader's own cause through one shared path. Special-casing QOXRead to print "File not opened" would stay wrong for corrupted files and would keep the two commands free to drift apart.

The messages I expect are these:
- A missing file and an overlong path (a 5000-character name) give "File not opened".
- A file that opened but held garbage, empty content or plain text gives "File is corrupted". Those are distinct situations, and the test comment should say so: a file that opened but holds no scene is not "not opened".
- A directory named folder.qox is less clear-cut. Depending on how the reader probes it, it may fail either to open or to parse.

For the directory I won't hard-code the text. The test only requires that the cause is non-empty and identical for QOXRead and QOXImport.

The other tests that depend on this need their expectations updated too. In MissingOrDamagedFileHasNoTakes, QOXRead on missing.qox now errors with "QOXRead: File not opened". QOXRead on junk.qox errors with "QOXRead: File is corrupted", and QOXImport on junk errors with "QOXImport: File is corrupted". In ImportReadsTheFileAndDropsTheImportObject, the middle read of a missing file becomes a RunError, and the following read of a valid file must still return "2". That shows a failed read does not poison later reads. The import tests in the other test file need the same switch from "File not opened" to "File is corrupted", in the dialog text and in the tab-prefixed log line.

The new test walks a table of files and runs both commands on each. It checks the "QOXRead: " and "QOXImport: " prefixes, compares the text after them, and checks the text is non-empty. Where a row names an expected error, it checks that too. After each row, QOXGetTakeCount must still be "0", so a failed read leaves no stale takes behind. The empty and text files are written fresh, and the directory is made with mkdir, so the cases don't depend on the environment.

Finally, the change matters because a script should stop at the failed read. The test writes a read.zelt script whose first line reads the folder and whose second line prints "after". It runs the zelt binary with the plug-in loaded via -p and checks four things:
- The process exited normally.
- The exit status is 1.
- Standard output is empty, so "after" never ran.
- Standard error contains "read.zelt:1: QOXRead: ".

That pins both the line attribution and the command prefix without fixing the exact cause text for the directory case.